The print format can only be loaded from a file on disk and saved to a file on disk. Our fuzz target and tests must write every input to a scratch folder and read the saved file back, which is slow and clutters each run. We want the format to load from bytes already in memory and to produce the saved bytes in memory, behaving exactly like the file routines. That means the same result codes, the same handling of files that end early, and the same changes to the record and the paper spec. The file routines should keep working as they do now.

Today `LoadFromFile` reads a prefix of the file, checks the signature, rejects a file that ends inside the version words or the reserved block, and checks for version 1.5. Only then does it fill the record. To handle a short file it calls `ImageOf(*this)`, which serialises the whole current record into a full-size image. It copies the file's bytes over the front of that image and lets `ImageReader` walk the result. `ImageReader` asserts that its input is exactly `kFormatFileSize`. `SaveToFile` uses the same `ImageOf` to produce what it writes. Neither routine can be reached without a real file.

The cleanest split is to move everything after the read into a function that takes a pointer and a size. `LoadFromFile` then just reads and hands over. Saving works the same way: the record and paper adjustments plus the serialisation go into a function that fills a caller's vector. `SaveToFile` keeps the temp file, fsync, rename and folder sync around it. The caller passes the vector in so a fuzzer can reuse its storage from input to input. I clamp the incoming size to `kFormatFileSize`, because a memory caller, unlike the file path, can hand over more than a format file holds.

I could keep the overlay approach and build a full image on every load. But that means serialising about 140 KB of record for each fuzz input just to read most of it straight back. Instead I make `ImageReader` aware of where the file ends. A field that lies wholly past the end keeps its current value. A field the file ends inside of must still come out as if the file's bytes had been laid over the old record's bytes. For integers that means merging byte by byte, little-endian. I do this in a single `Int` template over the unsigned form: it starts from the existing value and replaces only the bytes the file covers. A `static_assert` guards widths up to 4. Strings read their length byte through the same merge, so a missing length keeps the old one, and the length is still clamped to the capacity. Text and pad bytes copy only the part inside the file. `Reserved` only advances. With that, `ImageOf` has no remaining user, and `LittleU16` takes a raw pointer instead of a vector.

Edge cases matter. If the file ends in the middle of a 16- or 32-bit field, the high bytes must keep the old value. If it ends inside a string's text, the length byte may come from the file while the tail of the text keeps old bytes. A length byte above N must still read as N. Input longer than a format file must be ignored past `kFormatFileSize`. The signature and version checks must still look at the clamped size, so an oversized buffer cannot pass the reserved-size check on bytes that are not part of the format.

The save side must keep its order. The temp file is opened before the record is changed, so a failed open still leaves the record and paper untouched. `SaveToBytes` runs only after the open succeeds. It sets the signature, versions and paper fields exactly as before and then asserts that the writer ended at `kFormatFileSize`.

Tests should pin down that loading every prefix length of a saved image onto a differently filled record gives the same record that the old overlay would have. That check should include cut points inside multi-byte integers and inside strings. They should also check the oversized length byte, the result codes for short, badly signed and wrong-version inputs, and that `SaveToBytes` yields the same bytes `SaveToFile` writes. The fuzz target and seed tool should move to these memory entry points, and the data reader probably needs a similar byte source of its own.